Every poll of the tree status pulls a body of tens of megabytes into freshly allocated memory. Qt's own reply buffer also grows to the whole text on each round. The poller should reuse one buffer from one round to the next, so that memory is not churned on every poll.

Today pollOnce calls client.treeStatusRaw(), which returns a RawAnswer holding the status and a QByteArray body. requestRaw fills that body with reply->readAll() once the reply finishes. So each round Qt buffers the whole tree inside the reply, then copies it into a new array. The reader parses answer.body, and if that fails we decode it with decodeBody. With a tree of tens of megabytes, that means fresh pages on every poll.

I'll keep a QByteArray treeText as a PollerThread member, only used inside the thread. treeStatusRaw will take it by reference and return just the status. requestRaw gets an optional buffer. It clears the buffer with resize(0), which keeps the capacity, and then appends on every readyRead. That way Qt's internal buffer never holds the whole text, and there is one last read once the reply is done. When a buffer is given, checkStatus has to look at it, and the RawAnswer body stays empty. The fallback decode in pollOnce must use treeText too.

I prefer this to keeping the RawAnswer and moving its body into a member, because moving would not stop Qt from buffering the whole reply. One thing to watch: diff.next(reader) reads rows out of the text, so it must finish before the next round overwrites treeText. The order in pollOnce already ensures that. A test should check that a second poll parses correctly into the reused buffer, and that a non-OK status still produces the right ApiError from the buffered body.